Across the release, package, dictionary, automation and search routines, the same small wrapper that calls DISPLAY.MESSAGE with mode "6" is copied over and over under different names. This makes status-line behaviour easy to drift and tedious to change. I want a single shared way to show and clear the progress line, with each call site keeping its current text.

In RUN_DL_DEFINE, right now I build "RESTORING " plus the id and a code of "6". Then I call DISPLAY.MESSAGE inline through its own static CallCell. Many other files define private helpers that do the same thing: DISPLAY_MESSAGE, display, progress, displayMessage. The only differences are the names, whether the mode variable is called code or mode, and whether the text is copied into a local or taken by value. I'm routing every one of them through one shared showProgress declared in shared/progress_line.h. The mode "6" then lives in one place. I'm not keeping per-file wrappers that forward to it, because that would keep the duplication I'm trying to remove.

Here I only swap the inline call for showProgress with the same concatenated text. The DL.DEFINE.RUN call and the logging stay as they are. GSEARCH has its own showProgress overload taking host::Commons, Search and percent, so there the shared call needs nuv:: qualification to avoid ambiguity. Clearing with an empty Var must still work. A test should pin down that the text reaches DISPLAY.MESSAGE unchanged with mode "6".